Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit or are wrapped where they need not be. The files should be brought back into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file the java include block has variables.h listed before java_naming.h, which is out of sort order. In clear_value, the loop header that calls findall on the default_i fact is longer than the column limit. The numeric check built on find_first_not_of("+-0123456789.") is split over two lines even though it fits on one. None of these affect what the code does. I'll fix them the way the formatter would: swap the two includes, break the loop header after the colon, and join the condition onto one line. I'm not doing this by hand-picking a style; I'm matching the formatter's output, so the next automated pass won't undo it.

The same cleanup belongs in the other files that have drifted. That covers an include list where tokens.h, formats.h and the javaui headers are out of place, a long findall loop over tag_i, an if with an initializer that needs rewrapping, and string literals in tests. Since logic stays the same, no new test is needed. The existing suites, including the nested-subfile index and subfile title tests, should pass unchanged with the same expected strings.